When a problem has a long problem label or factors with long names, the Kelsim Table window grows to fit them. The label and summary lines above the table do not wrap, so the window can end up wider than a small screen. It can also change size from one problem to the next, and many summary lines squeeze the table. The window should keep the same size across problems. The text above the table should wrap and, when long, scroll within a limited height, so that the table keeps most of the space and the window still fits on a small screen.

Right now the constructor of KelsimTableWindow puts problemLabel_ and summary_ straight into the central vertical layout, above the grid. Neither label wraps, so the layout's minimum width is the width of the longest line. That can be a 330-character problem label or a summary line built from long factor names. The layout then forces the window wider than the screen. Its minimum height also grows with every summary line, so opening a bigger problem after a small one changes the window's size.

Turning on word wrap alone is not enough. Wrapped labels still claim enough height for all of their text, so a long label plus many summary lines would still push the minimum height up. I will put both labels in a QScrollArea with a plain inner widget and a zero-margin vertical layout. The scroll area is widget-resizable and has no frame, so it still looks like plain text. The central layout adds the scroll area where the two labels were, and the grid keeps its stretch factor of 1. I keep summary_ selectable and in the fixed font.

The scroll area needs a height cap, or it takes too much room or too little. In showTable I know how many summary lines there are and whether the label is empty. So I set the maximum height to the font's lineSpacing times the summary line count plus 2. I add 2 more lines when the label is shown. That leaves room for a line or two of wrapping without letting the heading take over the table. When the label is empty it stays hidden and adds nothing. I store the scroll area in a new summaryArea_ member so showTable can reach it, which means a header change as well.

A test should open one small problem, record the sizes of the specification and table windows, and then load a six-factor problem with long names and a 330-character label. It should check that both windows keep their earlier sizes and that each minimumSizeHint stays within 1024 wide and 600 − 40 high.